Several windows each carry their own copy of the same small helpers. One creates a widget and gives it an object name. One picks the folder a save or open dialog starts in: the last one used, otherwise a standard location such as documents or pictures, otherwise the home folder. Another formats a "注意：" warning line. The copies can drift apart. The wiring window's save should behave exactly like the others, from one shared definition, with no change in what the user sees.

Today the wiring window has its own non-template `named` helper. It builds a QPushButton, sets its object name and returns it. Its `save` also fills `m_folder` inline: if the folder is empty it takes the writable documents location, and if that is not a directory it falls back to `QDir::homePath()`. The show window and LED player carry the same logic in their own copies, and they and the scene list each have a templated `named`. I am moving the folder choice into a shared `startFolder(last, kind)` beside `sentence` in the status line module. It returns `last` unchanged when it is non-empty, so the remembered folder still wins. The warning-line formatting moves there too. `named` becomes one shared template, called as `named<QPushButton>`.

I am giving `startFolder` the location kind instead of hard-coding documents, because the GIF export wants pictures. I am also making it return the folder instead of writing into a member, so each caller keeps its own state. This file has to drop its local `named` and reach the shared declarations. The StatusLine header probably needs to declare both helpers and include QStandardPaths, and I need to check where the shared `named` template lives. A test should pin down `startFolder`: a non-empty `last` comes back unchanged, an empty one gives the writable location when it is a directory and the home path otherwise. It should also check that a widget built with `named` carries the given object name.